The structured-mask replay benchmark source does not match the project's formatter output. Its includes are out of alphabetical order, and a couple of long expressions are wrapped in ways the formatter would not choose. We want this file, along with the rest of the tree, to pass a format check with no diffs. That keeps future changes free of unrelated whitespace churn, and reviewers should see no behavior change.

In this benchmark, `<utility>` sits between `<algorithm>` and `<chrono>`, which breaks the sorted include block. Two statements are also wrapped oddly. The first is the `slot` computation, which picks 12 when `trace.closing_by_suffix` holds and `road * 3 + kind` otherwise. The formatter wants its ternary split across lines, with `?` and `:` leading. The second is the `VQ_BENCH_PRINT` fprintf, whose argument list can fit `i % 3` on the first line. Neither is a logic issue; the file simply drifted from what the formatter emits, likely because these lines were edited by hand or the column limit changed. Other files in the tree show the same kind of reflow, so this is part of a tree-wide format pass.

I'll let the formatter decide the layout rather than hand-tuning it. A manual style would drift again on the next run. I must not touch semantics. The ternary keeps its precedence because the addition binds tighter than `?:`, so `slot` still selects the same bucket among the 13 that the loop reads. The fprintf format string and argument order stay identical. Moving `<utility>` changes nothing, since these are standard headers. There is nothing to test beyond the benchmark still building and a format check coming back clean. Benchmark output should be unchanged.